Today, setting the RS-485 options on a port that is already open is an error. Callers such as the transfer engine need to be able to set these options at any time. The settings should take effect at the next open. An open port should keep the settings it opened with, so that line direction never changes in the middle of a send.

At present `setRs485` fails with `ErrorInvalidSetting` when `PortOpen()` is true. Otherwise it writes straight into `d->rs485`, and `openPort` applies that field. That one field does two jobs: it holds what the open line uses and what the caller asked for. So the only way to keep a send from seeing the direction change under it is to refuse the setter. I'd rather split the two. `nextRs485` takes every `setRs485` call, open or not. `rs485` becomes the live copy, taken from `nextRs485` in `openPort` after the in-use and line-supported checks and before the remote-address refusal. That way `failRs485` and the switched check still look at the values being opened with. `Rs485()` should report `nextRs485`, meaning what the caller last set, and not the live copy.

The header comment that says "set while closed" needs updating to "an open port keeps what it opened with". Probably the engine can now push RS-485 settings before or after opening. A test should set echo suppression through the engine and then run many exchanges. It should check that no echo reaches the pane or the capture, and that a single altered echo counts exactly one collision.